The CLI's `show` and `delete` commands should only accept a character's identifier. Today it is possible to pass the identifier of an entry belonging to a character, which lives in the same database but is not a character. Both commands should reject such an identifier with the usual "Nie ma bohatera o identyfikatorze …" message and exit code 1. Nothing should be deleted or changed.

Characters and their entries share one database. Judging by the query I plan to use in the test, entries sit in a `pozycje` table, with `id_n` pointing to the owning character and `lp` giving the position. An entry's `id` looks like a character's identifier, 30 characters long. The lookup behind `show` and `delete` probably resolves an identifier without checking that it names a character. A `pozycje` id can then be treated as one, so `show` prints something meaningless and `delete` may remove data it should not. I still need to read that lookup and change it so it only matches rows that really are characters. It should fail the same way an unknown id like 404 already does.

The test creates a hero and records its `show` output. It opens `rtistoty.db` through `Database::open`, which is why the file needs the store header. It reads the id of the entry with `lp=3` and asserts that it is 30 characters long. Then it runs `show` and `delete` with that id. It pins exit code 1, empty stdout, and the exact stderr line. Finally it checks that the hero's `show` output is unchanged, which proves that `delete` removed nothing.